Some Lua library functions build C++ containers. Today, if one of them fails to allocate, or anything else throws a C++ exception, the exception escapes through the Lua interpreter. Scripts should instead get an ordinary Lua error, with "not enough memory" when allocation fails, and keep running.

The library functions are plain lua_CFunction entries called from Lua. Several of them, including array print, to_string and to_number and the FFT, median and mean filters, probably use std::vector or QString internally. A std::bad_alloc or any other std::exception thrown there propagates out through the interpreter's call machinery, which is not meant to carry C++ exceptions. I want a wrapper template in this header, parameterised on the function pointer, so the function-list entries can simply wrap the risky functions and every other entry stays as it is. The wrapper catches only std::exception. Lua's own errors do not derive from it, so they pass through untouched.

The catch handler calls an out-of-line helper. It turns bad_alloc into LibraryError with "not enough memory" and anything else into LibraryError with what(). LibraryError's large-message path also allocates a vector, so it needs its own bad_alloc fallback that cuts the message to the fixed buffer. I need <exception> here. Tests should force a throw inside a wrapped function and check that a Lua error with the expected message comes back, and that a Lua error raised inside it still passes through unchanged.